The photo picker's tick count is shared across the whole process instead of belonging to the album grid the user is looking at. If the user ticks a photo, goes back to the album list and opens another album, or the same one, the old count remains. The new grid can then refuse a tick as if the maximum were already reached, and its Done button can show the wrong state. A new picker should also start with nothing carried over.

Related problems in the same area should be fixed too:
- A long album should open at its top and show a scroll bar before the user scrolls.
- When at most one photo can be chosen, "Select All" and "Deselect All" make no sense and should not appear. A caller's own toolbar buttons should still appear.
- Pressing Done with nothing ticked should do nothing. It should neither answer the caller nor cancel.

Today each grid item keeps its ticks in a process-wide atomic counter. A tick increments it. An untick decrements it with a compare-exchange loop that stops at zero. The delegate is told the new total. The counter is reset in three places: in the picker's prepareToReport before it pops to the root, and in the test fixture's SetUp and the maximum-of-three test itself through resetNumberOfSelections. Nothing resets it when a grid is popped with popScreen(false). The ticked items disappear with their grid, but the count stays. The next grid then starts with a count that belongs to nothing on screen. It can block a tick at the maximum, or enable Done with nothing ticked. The clamp at zero only hides the mismatch.

I could add one more reset in popScreen, but the counter would still be global. Any two grids or pickers would still share it, and every new path out of a grid would need to remember the reset. The count really belongs to the grid, because that is where the maximum is enforced and the Done button lives. So I'll remove the static from the item completely. setSelected will tell its delegate +1 or -1, and the assets controller will keep m_numberOfSelections itself. The picker will report the count of its top screen, and zero when the album list is on top. prepareToReport then needs no reset, because popping to the root drops the grid and its ticks with it.

There are a few edge cases. setAssets has to zero the count when it rebuilds the items. Photos that the caller passes as already ticked must count toward the maximum like any other tick, so I'll stop pre-ticking once the maximum is reached and only count the ticks that setSelected actually accepts. Unticking an item that is already unticked must leave the count at zero. The old test reached that case only through resetNumberOfSelections, which will no longer exist. It now asks for exactly that case directly, so I need to check that setSelected does not report a change when the state is unchanged.

The same controller has three smaller issues. After setAssets it seems to scroll to the last row, and the old test's comment says so. A long album should instead open at its minimum content offset. The table should keep its scroll indicators shown so that the user can see the album is longer than the screen. In setUpToolbar, a maximum of 1 should skip the standard Select All and Deselect All buttons. A caller's custom items should still be added, so the else branch has to become "else if custom". viewDidAppear then has to hide the toolbar when it ends up with no items, not only when the custom list is given but empty.

The test changes follow from this. The fixture no longer resets anything. Checks of the old static count move to m_picker->numberOfSelections(), or to the grid's own count. The stray-untick case is rewritten as unticking an unticked item. The stale comment about opening at the last row goes.

The new tests should pin down several things. With a maximum of 1, after a tick and a back navigation, the picker reports zero. Another album accepts exactly one tick and refuses a second, and Done is disabled until the tick and enabled after it; the same album again opens unticked and accepts a tick. After cancel and a fresh picker, and after Done, ticks are accepted again. Calling doneAction with nothing ticked, including after a tick and untick, produces no result, no delegate call and no failure, and the grid stays on top. An album with 27 photos, more than the screen holds, opens at its minimum offset with the indicator shown and the first cell visible. A maximum of 1 gives an empty, hidden toolbar, while a single custom item still shows and still ticks.